The gear window works out its figures in the window code itself. The table, the nearest gears to the lookup target, the chart, the A/B comparison and the climbing figures are each computed in a different handler. The climbing panel also computes its own report beside the one the table uses. Because of this, none of it can be tested without widgets, and one change can redo the same work several times. I want every figure the window shows to come from one core computation of the rider's inputs, tested on its own. The window and the climbing panel should only display that result, and the climbing figures must still appear when no set-up is entered.

Right now `ShowSetup` calls `ComputeTable` and stores the table in the model. `ShowNearest` calls `NearestGears` against `model_.Table()`. `ShowChart` builds a `ChartSetup` array from `shown_` and `tableB_`, reads the target and axis from the widgets, and calls `ComputeChart`. `ShowComparison` computes `tableB_` and calls `Compare`. `ShowClimb` runs `ComputeClimb` for the model's climb column. Separately, `ClimbPanel` keeps its own copy of the gears, wheel and unit through `SetGears` and runs `ComputeClimb` again in `Refresh`, so the same climb is computed twice. The calls also chain: `ShowNearest` and `ShowComparison` both end in `ShowChart`, so one `ShowSetup` can redraw the chart more than once. All of this logic sits in the window, behind Qt widgets.

The fix is a core view model. It takes the rider's inputs (set-up A, B only while comparing, the lookup target, the climb inputs and the chart axis) and returns everything the window shows. The window gathers those inputs in one `Inputs()` method, runs one `Compute()` that fills a `view_` member, and each `Show*` method only hands its piece of `view_` to a widget. The `tableB_` member goes away, and so do the window's includes of the chart, climb, compare, figures and lookup headers. I could instead cache results inside each `Show*` method, but then the computation would stay tied to the widgets and still be untestable. One pure function puts all of it in core, where a plain gtest can check it.

Because `Show*` no longer computes anything, every event handler has to call `Compute()` before it displays. The target-changed, climb-inputs-changed, axis, compare-toggle and form-B handlers each get a `Compute()` call. Since `ShowChart` no longer hangs off `ShowNearest` and `ShowComparison`, the handlers whose change affects the chart call `ShowChart` explicitly. `ShowSetup` computes once and then shows the table, nearest gears, comparison, chart and climb in turn.

`ClimbPanel` loses `SetGears` and `Refresh` and gains `ShowReport(report, unit)`. It stops refreshing itself in its constructor, in `SetInputs` and in `ReadControls`, and only emits `InputsChanged`; the window computes the report and hands it back. This creates a gap: the panel used to fill its figures at start-up even with no set-up, because it refreshed with empty gears. To keep that, the window constructor must call `Compute()` and `ShowClimb()` when `CurrentSetup()` returns nothing. In that case `ShowClimb` passes the default `Setup` unit and leaves the model alone.

Other edge cases: `ShowChart` returns early when the view has no chart, which replaces the old `!shown_` check, and it still reads the unit and cadence from `shown_`. That is fine as long as the view only produces a chart when A exists, which the core test should confirm. The comparison appears only when the view holds one, and B only goes into the inputs while comparing. Nearest gears come only from A's table.

The core test should pin down the following. With no set-up A there are no table rows, no nearest gears, no chart and no comparison, but the climb is still pedalling at the default inputs, names no gear and has the full gradient rows. The nearest gears come from A alone, in the right order and with the right percentage. B adds its own table, the comparison and its chart lanes below A's lanes. The axis follows the inputs. The climb uses A's gears at A's wheel and unit. The panel test should change to hand the panel its report after each input change, the way the window does.